Two iCloud situations still go wrong in the vault layer. If another process holds file coordination and never lets go, our coordinated read or write waits with no end. That breaks the rule that nothing ever blocks. The read or write should instead give up at the vault's download bound and report the file as not downloaded, with the usual timeout log line. A write given up this way must change nothing on disk. Separately, when iCloud has evicted the whole vault folder, locating the vault guesses its layout without looking. The folder should come down first so the real layout is detected.

Today `coordinated` hands `place` to `vault.fs().coordinateWriting(path, place)` and returns nothing. `readInto` calls `coordinateReading` the same way. Neither call carries a time limit. If the coordinator is refused we log "⚠️ 协调写失败,退回裸写" and write directly, which the existing refused case pins down. A coordinator that is granted but never runs the block has no way out. Foundation's coordinator waits until it is cancelled, so a process that holds the file indefinitely hangs us.

I want both coordination calls to take a bound, and I set it to the vault's `downloadWait.timeout`. From the caller's side, a file held by another process looks just like a download that has not landed yet, and the vault already has one budget for that. When the platform layer gives up, it returns an error of kind `notDownloaded`. `coordinated` returns that error without falling back to a plain write, because writing behind a holder's back is exactly what coordination exists to prevent. The only fallback stays the case where coordination is actually refused. Reads clear the buffer and report the same way. I add a small `timedOut` helper so this path and `awaitDownload` share the "⏱ 下载超时" line and the error shape. While I'm in `awaitDownload`, `requestDownload` should return a status. If the provider refuses the request, waiting out the whole timeout would only hide the reason, so we log it and fail at once.

The simulated cloud needs a held mode. `holdCoordination(true)` makes `coordinate` block on a condition variable until a timer cancels it at the bound, and then return `notDownloaded` with ETIMEDOUT. This is how the system's own cancellation behaves, and it is why the bound must reach the platform call. Enforcing it in the vault layer would still leave the thread stuck inside the coordinator.

In the test I replace the `refuse` flag with a three-way `coordination` field: granted, refused, or held. In the held case the read fails with `notDownloaded` and the bytes come back empty. The write has no value. The file still reads "内容". The folder listing still holds exactly one entry, so no temporary is left behind. The log gets the timeout line twice, once for the read and once for the write. For the refused case I add the same checks on disk, expecting the file to read "新".

For the locator, `validate` currently runs `detectSchema` on the folder as soon as it has been stat'd. If the folder itself is dataless, none of the names inside it can be looked up, so detection finds no marker and `value_or` quietly picks englishV2. The fix is to build the vault with a placeholder schema, then call `ensureDownloaded` on the folder when `info->dataless` is set, and only then detect. If the folder never arrives, `validate` returns nullopt, the same as when the dashboard fails to arrive. The new test evicts `home.at("a")` with a 20ms arrival and locates it with a 300ms timeout and a 5ms poll. It expects `kLegacy`, which is probably the layout that folder was given earlier in this test.

One expectation in the same test was wrong on some systems. It assumed "~root/v" resolves to "/root/v", but root's home is not always /root. I compare against `fs->homeDirectoryOf("root")` instead.